Several users or processes often save the same shared settings file or agenda list at once, for example the desktop program and a scheduled run. Each one reads the file, changes it and renames its own copy over it, so the later writer silently drops the other's keys or list entries. Such concurrent saves need to be serialised across processes and machines, so that every change survives.

Today WriteFileAtomic replaces a file by rename, and callers such as IniFile load the bytes, edit them and write them back without any coordination. Two writers that both load before either renames will each write a version without the other's edit. I want a lock held from the re-read through the rename. I'm using an open-file-description lock (F_OFD_SETLK) on the target file itself. It works across processes and is tied to the descriptor, so closing the fd in the destructor releases it. It also avoids the per-process surprises of classic POSIX locks when several threads or handles touch the same file. One catch: the previous holder renames a new inode over the path, so my lock may sit on the old file. After acquiring it I compare st_dev/st_ino of the fd against a fresh stat of the path, and if they differ I close and retry.

If open fails because the file doesn't exist yet or isn't writable by this user, I return without a lock. First creation then isn't serialised. I poll every 10 ms, treat EAGAIN, EACCES and EINTR as busy, and throw PlatformError once the waited time reaches the timeout (10 000 ms by default) or on any other error. IniFile's write paths go through an Update helper. It applies the change once unlocked so that no-op writes take no lock, then reloads and applies it again under the lock. The list builder's SaveList needs a merge against the current rows. Tests fork two writers and check that no key or entry is lost.